The compiler's error recovery hides most mistakes. After one diagnostic it stays silent until the next statement, member or declaration boundary. A broken try/catch, switch or method call also drops the rest of its form, so later mistakes inside it are never reported. Users fix one error, recompile, and find the next, one at a time. The compiler should report every failed token check and keep parsing the whole form with the next token. Output must stay bounded on garbage input, and the overall error limit should only stop compilation between top-level declarations.

Right now _error reports nothing while m_panic is set. Panic is set by any diagnostic or lexical error. It is cleared at the "{" of _codeBlock, at the head of the switch case loop, and per declaration in _compile. _synchronize(false) skips tokens at each statement in a block and at each switch case to reach a boundary. _require also hands a "}" back with _back() so an enclosing block can close on it. On top of that, _codeTry and _codeSwitch return or skip whole parts when a token is missing. If the "{" after try is absent, the try body is not compiled. If "catch", "(" or the identifier fails, the catch block is skipped and nothing more in it is checked.

The cause is the panic-mode design itself: one mistake gives one message, by intent. The wanted behaviour is the opposite. Every check reports, and parsing goes on. So I am removing m_panic, the boundary tracking and _synchronize entirely, rather than tuning where the flag resets. Tuning would keep the silent stretches. The cost is cascading messages. For that, _countError gets a hard ceiling, KVO_MAX_DIAGNOSTICS. When it is reached, it prints a "too many errors" line and sets m_stopped, so every construct meets "<eof>" and unwinds. MAX_COMPILE_ERRORS is still tested in the _compile loop between declarations, so the declaration that crosses it finishes with all its diagnostics.

In this file, _codeBlock loses its panic reset and its per-statement synchronize. _codeSwitch reports a missing "{" but still pushes the SWITCH control and reads cases up to the "}". _codeTry checks each token of its form separately. It always compiles the try block and the catch block, and sets the catch name only when the identifier is actually there. The pushControl/popControl pairs and catchDepth stay balanced either way, and ENDTRY/ENDCATCH patching stays the same. Elsewhere, _codeFunctionBody compiles its body without a "{", dropping the old prototype special case. _codeMethodCall always reads arguments. _codePrimary stays quiet on TOK_ERROR, since the scanner error was already printed once in _next.

Edge cases: _require no longer backs up over a "}". It is consumed, so the block that should end at that "}" may run on past it. That is acceptable because reports are the goal, but it needs watching. Input that never closes a block relies on the diagnostic ceiling or EOF to stop the loops. The switch loop already breaks on TOK_EOF. I should check that _codeBlock's loop also ends at "<eof>" once m_stopped is set. If it only stops on "}", an unclosed block at end of input could loop. A missing catch identifier leaves the catch name unset, which probably needs a look at how setCatchName defaults.

Tests should pin these down:
- try without "{" gives one diagnostic, and an error inside its catch block is also reported.
- A switch missing "{" still reports errors inside its cases.
- Two mistakes in one statement give two messages.
- A lexical error yields exactly one message, not a second "primary expected".
- Garbage input stops with the too-many-errors line after KVO_MAX_DIAGNOSTICS.
- With more than MAX_COMPILE_ERRORS spread over declarations, nothing after the declaration that reaches the limit is read.